A closed TTable's FieldDefs stay empty unless someone fills them in by hand, even when the table file already exists on disk. Callers want to inspect an existing table's field definitions without opening it. FieldDefs should reflect the schema the table's cursor has or would have.

At present TTable constructs m_fieldDefs with no owner. It only uses the definitions outward, when CreateTable passes them to db::createTableFile. Nothing reads them back from an existing file. So a closed table that points at a real file reports no fields.

I plan to add a virtual hook, InitFieldDefs, and make TFieldDefs a friend so it can call the hook lazily. For that, m_fieldDefs needs to know its owning dataset, so I construct it with `this`. The override in TTable returns early when Active(), because an open table gets its definitions from its cursor. Otherwise it opens the file through db::Connection::openExisting(TableFilePath(), true), which is probably read-only, and copies db::readSchema(...).fields into the defs via setItems.

A missing file probably throws from openExisting, and I still need to look at how that reaches callers. TFieldDefs itself has to change so it invokes the hook, and I should check that the hook can't recurse or wipe defs that were set up on purpose before CreateTable. Tests should cover three cases:
- reading FieldDefs on a closed table over an existing file returns that file's fields;
- an active table does not reopen the file;
- hand-built defs used for CreateTable still work.